Resuming from a save whose item list names items the chapter's item table does not define currently runs the game into an error instead of behaving like no save. Such a save should be refused: loading returns cleanly, the title stops offering it as resumable for the rest of the session, one log line explains why, and a new save or a new game clears that state.

Today SaveHoldsChapter reads pt_scn itself and then checks only that the pt_item text can be read. It does not check that every word is a number. StartPlay calls LoadItemDefs(from_save, save), which marks the saved items owned right after the chapter's item.txt is read. Whether each saved number is actually a defined item in that table can only be known after the table is read, so a bad number is met deep in loading, probably as a fatal error. That is a bad result for a file the player did not write by hand.

I'll have StartPlay load the table with from_save false and then call TakeSaveItems. It checks every number against the fresh table and marks nothing unless all pass. On failure it calls RefuseSave with "pt_item", clears result and returns before ResetCourtStage or InitLife run. SaveHoldsChapter defers to SaveIsUsable, so the refusal hides the title's load option. GameMain calls ForgetSaveRefusal at start. Tests should pin down several cases. A save with an undefined or too-large item number returns an empty result with nothing marked owned. Afterwards SaveIsUsable is false. A good save still resumes.